When a switched-on appliance gets no power while the simulation runs, the page cannot find out why. The wasm engine binding should give the page the reasons for each circuit, as codes the page words itself. When nothing is running, it should return an empty result.

The Engine class in the wasm bindings already passes snapshots, looks and answers to the page. It has no way to tell the page why a circuit's appliance is dead. The native side already has views/no_supply with noSupplyCodes, which works on a Simulation. So I only need to reach the current simulation through endpoint_.runner().simulation() and serialize the result with tarvel::writeJson. The output is keyed by lineId and holds the appliance and its reasons. I return codes and not text so the wording stays with the page, which handles language.

The edge case is that no simulation is running. simulation() can return null before a start and after a stop. In that case I return the literal "{}", so the page always gets parseable JSON. The method has to be registered in EMSCRIPTEN_BINDINGS next to click, or JS cannot call it. Tests of the codes belong with the no_supply view. I'd still check that the null path gives "{}".